Networks whose nullspace basis has entries that do not fit in 32 bits stop with an overflow instead of giving results. For example, the stoichiometry {{1000000007, 3, 1}, {5, 1000000009, 1}} gives a kernel entry near 5 x 10^17. Such values should be carried at a wider integer width through the kernel, the subset and reduced-system steps, the convex basis and the expansion to elementary modes, as well as through the conservation relations. The program entry points should then return correct modes and relations for these networks, not stop.

Today `program_modes` holds every intermediate matrix as an `Owned_Mat` of plain `mat*`. That covers `kernel`, `subset`, the reduced system's `R`, the basis `vectors` and `tableau`, and the expanded modes. `program_conservation_relations` does the same with `tableau.make_mat()`. These are fixed-width int matrices, so once a kernel entry leaves 32 bits the only option is to stop with an overflow message.

The stages around them now produce or accept a width-tagged `Wide_Mat`. I switch both entry points to hold `Wide_Mat` values and pass them by reference instead of `.get()`. Where a stage still takes a raw int matrix, I dispatch through it instead of narrowing: `subrev` needs the element type, so I call it via `s.visit` with a generic lambda. The `all_zero` check still reads `s.int32()`. I need to confirm that view is valid for every width `s` can hold, probably by making `all_zero` width-aware too. Row counts come from `rows()` and not `->rows`. `rows_of` takes the `Wide_Mat` directly and `widened` takes the rows it gives, so the result `Matrix` and the early returns on empty subsets or an empty basis behave as before. I prefer this over widening everything to 64 bits unconditionally, because the visitor keeps the common 32-bit path as it is. I also prefer it over converting back to `mat*` at each boundary, since that would bring the overflow stop back.

Other code has to follow. `cancel_contradictory_subsets`, `reduced_system`, `reduced_convex_basis`, `expanded_elementary_modes` and `additional_em` need `Wide_Mat`/`Wide_View` signatures, and their tests need updating. Tests should pin down the old overflow case: the kernel keeps 64-bit width and gives -500000003, -500000001, 500000008000000024. A 128-bit reference elimination should check random networks, and in-place zeroing and cancelling should still work on wide matrices.